When a radio stream's connection drops and the player quietly retries, the window gives no sign of it: the bit rate stays in the status bar as if all were fine. Listeners should see that the player is reconnecting and which try it is on. When the sound comes back, the normal display should return.

Today the header declares a single worker-to-window message, WM_STREAMSTATUS at WM_USER + 101, with TStreamStatus values, plus the callbacks StreamOpenWorker installs: DownloadStatusProc and MetaSyncProc. Nothing listens for BASS's reconnect sync, so a lost connection goes unnoticed by the window. I add a second message at WM_USER + 102 rather than a new TStreamStatus value. The round count fits directly in wParam, 0 meaning the sound is back, and it needs no borrowed text in lParam. I also declare a ReconnectSyncProc beside MetaSyncProc.

The sync is set right after the stream is created, so a drop while the buffer is still filling is reported too. A stale stream must be ignored by comparing the channel with CurrentStream. The window remembers panel 1's text before the first round and restores it on round 0. Connecting afresh clears that state and the panel's hint, and the status bar needs a hint setter. A test should drop a stream, expect the reconnecting text with the try-1 hint, then expect the bit rate back, an empty hint, the same station name and no log entry.